The NetworkManager time-out test is slow. Every call to NetworkManager waits five seconds for an answer, and nothing lets a test shorten that wait. The test that checks a silent service reports "NetworkManager did not answer in time" has to sit through the full wait. Tests should be able to lower the per-call wait so the time-out path runs in well under a second, while real use keeps the five-second default.

Right now `AServiceThatDoesNotAnswerTimesOut` makes the mocked `ListConnections` sleep 6 seconds. That is just longer than the fixed five-second call wait, so the test spends about five seconds in `EnumEntries` before the error comes back. I will make the wait configurable on `NetworkManagerAccess`. It will start from `nm::kCallTimeout`. A setter stores the new value and passes it to the current `nm::Client` if there is one. `client()` also applies it whenever it creates a new client, so the setting survives a reconnect. `nm::Client` then needs a small setter that sets the timeout on its bus wrapper. Putting it on the access object, rather than changing the constant, keeps production behaviour unchanged and gives each test its own control.

In this test I will first assert that `callTimeout()` is 5000 ms by default. Then I raise the mock's sleep to 30 seconds so the call can only end by timing out. I lower the wait to 200 ms and use a `QElapsedTimer` to check that `EnumEntries` returns in under 1500 ms with the same "did not answer in time" text. One dialer test for a faulty NetworkManager will use the same setter to lower the wait to 300 ms.